Messages about a bad firmware file, such as an S-record line too long for the reader, are written straight to a stdio stream. So a caller that is not the console cannot collect or route them. The image-loading code should report file problems to a caller-supplied message sink instead. Each explanation should stay a single line.

Today RecordLineReader::ExplainOverLongLine takes a std::FILE* and writes its explanation in pieces. One fprintf writes the line number, its length and the longest length taken. Then a second fprintf or an fputs finishes the sentence with the objcopy --srec-len hint. For S1 to S3 lines the hint gives a computed value; otherwise it has no value. LoadBinaryImageFile and PrepareChecksummedImage write to a FILE* the same way. That ties file diagnostics to the terminal, while the drive-run side is moving to report objects. I'll give all three a FileMessages& and include "image/file_messages.h" in their headers.

Because a sink should probably get whole messages rather than fragments, I'll format the head into a 96-byte buffer with snprintf. Each branch then passes one complete line to out.Explain, so the wording stays the same. The early return when the line is neither cut nor continued stays. Callers in the run sequence need a FileMessages to pass, which still needs a look. A test should feed an over-long S1 line and an over-long line of another type, and check that each gives exactly one explanation with the expected --srec-len text.